On a machine where the Codex connector was never installed, or was removed entirely, the connector status reports "needsRepair" along with a missing-files message. That reads as a broken installation when nothing is broken. The status should report a distinct "not installed" state that tells the user to run Install / repair connector, and it should not count as installed. Partial or corrupted installs should keep reporting needsRepair as they do now.

Today decide_status computes a single `complete` flag from the plugin manifest, the MCP config (existence and validity), the marketplace (validity and entry) and the MCP server script. Any gap sends the status to "needsRepair". After that, `installed` is set to anything other than "needsRepair". So a fresh home with no connector files looks exactly like a damaged install. The underlying problem is that the logic has no way to say "nothing is here".

I'll add an `absent` check ahead of the `!complete` branch. It holds when the manifest, the MCP config and the server script are all missing, the marketplace is valid and it has no entry for us. The marketplace has to be valid because an unparsable marketplace file can't show that our entry is missing, so that case stays needsRepair with the JSON problem message. A marketplace that lists only other plugins still counts as absent. Only a leftover entry for our plugin, or any of our files, means a partial install. The status becomes "notInstalled" with the message "Connector is not installed. Run Install / repair connector.". `installed` must exclude it too. I'll also update the header comment on connector_status.

The StatusRules table should pin down four cases. The first removes the plugin folder and the marketplace file and expects notInstalled. The second puts a marketplace with only another plugin and expects notInstalled. The third removes only the plugin folder, leaving the entry, and expects needsRepair with the missing message. The fourth combines a missing plugin with a broken "{" marketplace and expects needsRepair with the JSON-invalid prefix. The shared assertion on `installed` must also treat notInstalled as not installed.